When a run of the command-line tool is killed while it holds a wallet's lock folder, later commands stay blocked until someone deletes the folder by hand. Using --force also leaves the stale folder behind. The lock should record which process holds it, so a folder left by a killed run of this tool can be taken over. --force should remove the lock it overrides. An interrupted run must still clean up its lock.

The signal handler OnSignal walks the lock slots and calls rmdir on every folder marked in gLockHeld. That works only while the folder is empty. To tell a folder left by a killed run of this tool from one the desktop program holds, the folder has to carry a file naming its holder. Once it does, a bare rmdir fails because the directory is not empty, and an interrupted run would leave exactly the stale lock I am trying to get rid of. So the handler has to unlink the holder file first and then remove the folder.

The handler cannot build that path at signal time, because string work does not belong in a signal handler. Instead I keep a second fixed array, gLockHolderPaths, filled at registration next to gLockPaths. CliRegisterLockFolder then takes the holder file's path as well. It refuses with -1 when either string is at least PATH_MAX, just as it already does for the folder path, and it copies both before setting gLockHeld. If the holder file is missing when the signal arrives, the unlink simply fails and rmdir still runs.

The header declaration changes to match, and the lock-folder class, which now sits in its own file, has to pass the holder path and unlink it in its own teardown. That class still needs a look. A test should pin down that --force reports removing the lock folder and that the folder no longer exists afterwards. Ideally another test checks that a run interrupted while holding the lock leaves no folder behind.